The EPUB parser has its own table-of-contents entry type. It has the same title, token index and depth as the library's contents entry, and the import step copies one into the other entry by entry. Two definitions of the same thing can drift apart, and the copy loop is busywork. EPUB parsing should produce the library's contents entries directly, so the importer can hand the list over unchanged. The contents shown to readers should stay the same, and the existing EPUB contents tests should keep passing.

Right now the contents walk builds a vector of EPUBContentsEntry, with title, tokenIndex and depth, and EPUBParser::readContents returns it. EPUBParseResult carries that vector. Then importEpub reserves space and moves each title into a ContentsEntry, which has the same three fields and also defaults operator==. The library's BookContents header declares ContentsEntry, and the PDF side includes that header just to get the type. So the types are duplicates, and the EPUB code cannot use the library's type without reaching into the library layer.

I plan to move ContentsEntry into its own small header under tokenize, next to WordToken. The EPUB result header, BookContents and the PDF importers can all include it from there. Then I delete EPUBContentsEntry. Making the EPUB parser include library/BookContents.h would pull persistence concerns (the versioned JSON file) into the parser, so a neutral header is cleaner. Because the fields and their order match, the aggregate initialisation in ContentsBuilder, which builds each entry from title, start and depth, needs only the type name changed. The same goes for take(), m_entries, the readContents declaration and definition, and the local vector in the nav loop. importEpub then becomes a single move assignment.

Other places also have to change. The tests compare result.contents against vectors of EPUBContentsEntry, so they need the new type name. Anything else that names EPUBContentsEntry has to change too, and I still need to grep for that. The tests should keep pinning the nav-document case, with entries at depths 0, 1 and 2 pointing at tokens 0, 40 and 240, and the NCX fallback. Behaviour stays the same: one entry per distinct chapter start, and the nav document wins when it yields entries.